The test comparing the fewest-moves solver against the reference breadth-first search only runs the solver with its default settings, so the early solvability check is never exercised in its other schedules. The comparison should cover every way that check can run, to catch wrong verdicts.

Today the test loops over boards, asks Referencni::VyresNejmene for a verdict, skips boards where the reference is interrupted, and calls VyresNejmene(z) with nothing else. That means only the default schedule of the any-solution check is compared against the reference. The small boards here probably never reach the default threshold of positions before the check starts, so its effect on the result goes untested. I want each board to go through one of three schedules, chosen by i % 3. Index 0 keeps the default PozicPredResitelnosti, which on these boards means the check never starts. Indices 1 and 2 set it to 0 so the check starts at once. Index 2 also sets CekaniNaResitelnost to 1 so the balls keep going beside the check, while index 1 keeps the default wait and the balls wait for its verdict.

This needs VyresNejmene to take a TPravidlaNejmene. That overload and struct may not exist yet or may need those fields, so I have to check. Rotating the schedule by index, rather than running all three on every board, keeps the run time the same. The assertion stays unchanged: the state must match the reference in every schedule.